`qsd check` only prints compiler-style lines on stdout, with its notes and totals on stderr. That works for a person at a terminal. It does not work for CI jobs, editors or code-scanning services, which have to scrape and re-parse those lines and lose the note and the span along the way. I want `qsd check --format text|json|sarif`. Text stays the default. json gives one object per finding. sarif gives a SARIF 2.1.0 log that scanning services accept. The exit status must stay the same in every format, so scripts can switch formats without breaking.

Today `RunCheck` parses its arguments into a `CheckRequest`, reads each path into a `CheckedFile`, and reports a file it cannot read on stderr as it goes. It then calls `JudgeFilesTogether` and hands everything to `PrintDiagnostics`. That function writes one `FormatDiagnostic` line per finding to stdout, sends the notes and the "N errors and M warnings" total to stderr, and computes the exit status inline. The status is `kExitFailed` when any error was counted or any file was unreadable, and `kExitOk` otherwise. That is the only output the command can give, so a machine consumer has to parse text made for humans.

I'll add an `OutputFormat` enum to `CheckRequest`, defaulting to Text, and a `--format` value option. Its callback maps "text", "json" and "sarif" to the enum and rejects anything else with "--format needs text, json or sarif". That keeps the error path the same as `--width`'s. The usage line and the option help need updating too. The help text has to say what the JSON object holds (file, line, column, endLine, endColumn, severity, check, message, notes), that columns count UTF-16 code units, that endColumn is one past the end, and that the exit status does not depend on the format.

The serialization does not belong in the command. I'll put it in a library header, `check_report_format.h`, with `FormatFindingsJson(files)` and `FormatFindingsSarif(files, version)`, so tests can call the formatters directly on hand-built `CheckedFile`s. SARIF wants the tool version, so I'll pass `QUILLSHADE_VERSION` in from here. Whether that macro reaches this file needs checking, probably through the build rule. `RunCheck` keeps the text path unchanged. For the other two formats it builds the report string and writes it to stdout with `fwrite`, which handles the size exactly and doesn't need a terminating NUL.

The exit status is the one thing that must not drift between formats. Rather than copy the counting, I'll pull it out into `ExitStatus(files)`. It returns `kExitFailed` as soon as it finds an unreadable file or a diagnostic with `Severity::Error`, and `kExitOk` otherwise. `PrintDiagnostics` then keeps its error and warning counts only for the stderr total and returns `ExitStatus(files)`, so the local `unreadable` flag goes away. This walks the diagnostics a second time, but the lists are small.

Unreadable files are an edge case. They are still reported on stderr as they are read, whatever the format, so a JSON or SARIF consumer gets no finding object for them. Their only trace in the structured output is the failing exit status. Empty input should still produce valid output: `FormatFindingsJson({})` must give an empty array, not nothing. In JSON a finding without a note should get an empty `notes` array, and a zero-length span should give endColumn equal to column.

The tests should pin these down. One object per finding across several files, with a file name that contains a space and a non-ASCII message. endColumn equal to column plus length. Notes as an array. An unreadable file skipped. For SARIF: version "2.1.0", a `$schema`, a single run, `columnKind` set to utf16CodeUnits, and rules that match `AllChecks()` one to one by id and summary, in order.